Lookup lists on forms run the SELECT that comes with the account's definitions from the cloud, and they run it directly on the local database with no limits. These lists should be read the way user-written SQL is read, with the same refusals and time limit. They should also keep seeing current data while the form stays open.

The header's UserSqlGuard makes one private copy of the live database on the first call to database(). It keeps that copy for its whole life, and the destructor only detaches the progress handler and authorizer. That suits a one-off query. A lookup list is different: it reads now and then while a form is open, and an XML list reads again at every drop-down. A copy held that long would show stale rows and keep memory between reads. So I am adding releaseCopy(), which detaches the hooks and resets m_copy so the next database() call copies the live database again. The destructor will call it. I am also adding a copyPerRead flag, false by default, so existing guard users keep one copy for the guard's life.

SqlDataSet::load() needs a scope guard that calls releaseCopy() after each read when the flag is set. It must fire even when the read throws. The lookup code then gives each lookup query a guard with the flag set. A test should check that a second read sees a row inserted after the first, and that a guard without the flag still reuses its copy.